Each benchmark program (img_bench, install_bench, copy_bench) carries its own copy of the same scaffolding. That covers building a package stub with a mod description header, writing the package file, wiring up the fake dialogs, shell and self-delete around an action manager to run an install or uninstall, a `die` helper with a hard-coded program name, pattern fill, and making a scratch temp folder. The copies have already begun to drift apart. I want that shared work to live in one place so each benchmark keeps only what it actually measures. The benchmarks' output and behaviour should stay as they are.

In img_bench, `write_package` does everything by hand. It builds a PE stub through `pe_test::build_pe_image` with `package_resources(0)`. It encodes a `ModDescriptionRecord` named "Archive benchmark mod" with game_id 2 as the 'V' 1 header. It opens the target with CreateAlways and calls `brindle::write_package`. The only part specific to this benchmark is the 'N' 3 record body, which holds the count followed by one archive entry header and payload per model destined for models\gta3.img. `run` builds FakeDialogs, FakeShell rooted at game/documents, FakeSelfDelete, a TQXActionManager and a TQXModDescriptionData. It sets auto-install, language EN, the game path, the uninstaller and backup creation, then loads and starts the manager and dies unless the outcome is Completed. install_bench and copy_bench contain nearly the same code, and each has its own `die` with the program name baked into the message.

The cause is copy-paste between benchmarks. I'm moving the common pieces into a shared bench helper header that all three include. It gets a `die` that prefixes a name set once with `set_program_name`, `make_scratch_folder` to wrap the mkdtemp logic, `write_bench_package`, which takes the mod name and the list of record entries and supplies the stub and description header itself, and a `BenchInstall` object that owns the fakes and the manager. fill_pattern and write_plain move there as well, since copy_bench uses both. I'm going with a small helper object for the install rather than a single function, because img_bench needs to register `InstallActionSet` against the manager before the install runs. `BenchInstall` therefore exposes `Manager()`, and its `Install(package, uninstaller)` does the load and start. Without an uninstaller, `run` performs an uninstall, and I'll note that in a comment.

Paths change from std::u16string to fs::path across the shared interface. That removes the repeated `utf8_to_utf16(x.string())` calls in main, so `package`, `uninstaller` and `game` stay as fs::path, and the uninstall call passes `{}` where it used to pass `u""`. The helper must treat an empty path exactly as the old empty string was treated when it reaches `SetUninstallFile`, and that conversion is the helper's job. `run` no longer returns a RunOutcome. Its callers only time it, and a failed outcome already exits through `die`.

There are a few edge cases. `die` now takes what `bench::die` takes, and copy_bench used to pass a std::string reason rather than an Error, so the shared signature has to suit every caller or else have overloads. The program name must be set before anything can fail. In img_bench I'm calling `set_program_name` ahead of `make_scratch_folder`, whose failure used to report through `make_error(pattern)`. The record lambda still captures `mods` by reference, which holds up only if the helper writes the package synchronously, and it does.

I'll trim the includes to match. The engine, fake-platform and presentation headers go, and base/bytes.h stays in img_bench because ByteWriter is still used locally. Two more things need a look. copy_bench also gains `start_flush` and `write_out` on its timed file wrapper, which probably follows a File interface extension made elsewhere. The walkthrough file changes separately for partner offers and isn't tied to this refactor.

For verification, I'll run each benchmark and confirm it produces its package and still completes the install and uninstall rounds. Error messages should still carry the right program name. I'll also check that an uninstall after an install puts the archive's original content back, so the best-of-three comparison still measures the same work.